When quarnctl exec is pointed at an address that never answers a connection attempt, it does not honour the --timeout it was given. It waits on the connect for however long the system allows. It should give up once that timeout has passed, exit with the connection-failed code, and report that the connection timed out. Scripts and users then get a prompt, clear failure instead of a long hang.

Today the connect in the TCP layer is a plain blocking ::connect, retried on EINTR, with no deadline at all. A peer that silently drops the handshake therefore holds the caller until the kernel gives up, whatever timeout the command line asked for. I want Connect to take a time limit and turn it into one deadline shared by every resolved address. Each attempt starts non-blocking, is watched with poll until that deadline, and reads SO_ERROR for the outcome. The socket then goes back to blocking, because the command channel relies on that. I prefer this to a socket send-timeout option or an alarm. With poll I get an explicit ETIMEDOUT, and a single deadline covers all addresses instead of each one getting a fresh wait. The edge cases: an EINTR from connect means the attempt is still running, so I treat it like EINPROGRESS. An interrupted poll must retry with only the time that remains, and that time is clamped at zero. Every caller of Connect must now pass a limit. quarnctl passes its --timeout, and the reboot reconnect should probably pass whatever is left of its own limit.

The test needs a listener that never completes a handshake. I first check that it really stays silent, and abort the test early if it does not. The test then pins down the connection-failed exit code, an elapsed time of at least 1s but under 1.8s, and the exact stderr line naming the address with "Connection timed out".